Every benchmark program defines its own copy of the same setup code. That includes the business id "482913" and the customer and product id formatters. It includes the business path builder and the fixed "now" clock, set to 15 March 2026 at noon. It also includes an identical main that forces the offscreen Qt platform when no display is present. The copies can drift apart, and each new benchmark has to paste them again. The shared pieces should live in one place, with every benchmark keeping the same ids, clock and startup behaviour.

The benchmark translation units have their own anonymous-namespace definitions: kBusiness, customerId with six zero-padded digits, productId with five, businessPath, and a static ManualClock fixed at 2026-03-15 12:00. Most also have the same main. That main sets QT_QPA_PLATFORM to offscreen only when both it and DISPLAY are empty, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The copies are word-for-word duplicates, though some files carry only a subset. One file has only the id helpers and no clock, and the screen benchmarks have only main.

I will move these into a shared header in a zentrova::bench namespace, with a function that wraps the whole main sequence and returns the exit code. A generic "bench utilities" file that each benchmark copies would not remove the duplication, and a header is the obvious seam. Each file then includes the header; those that use the helpers add a using-directive for zentrova::bench so that existing unqualified calls to customerId, benchClock and the rest still resolve, and drop their local copies. Any local definition I leave behind would clash or become ambiguous, so every copy has to go. File-specific constants such as kBusy stay where they are.

benchClock must stay a single shared static instance, so fixtures that advance it keep their current behaviour. The shared header probably needs inline definitions so it can be included from several translation units. The build files probably need the header's directory on each benchmark's include path, which still needs a look. For verification, the benchmarks should build and run headless and give the same ids and dates as before.